When a text that came in from the record store is passed on to the iCloud folder, and another computer has deleted that document from the folder since the last exchange, the save must not bring the note back. It has to stand aside with an error that callers can tell apart from a real failure, and it must leave the note's folder link as it was, so the folder's next pass can carry the deletion here. An edit made on this computer, or a document the folder never had, still has to be written. The test should pin down all three outcomes.

The current test builds each case by hand. It commits "text", removes the document from Inbox, and writes a hash into the `received` field of `NoteHistory`. It drops the cloud link for the case that was never exchanged, then checks only whether a second commit succeeds and whether the file exists. That covers the intent, but it does not reach the path a real text takes when it arrives from the record store and is sent on. A stand-aside is also indistinguishable from any other error, and nothing checks that the link is left alone.

I'm recasting the cases around two facts: whether the folder had the document and has since lost it, and whether the text was taken in. For the exchanged cases I commit a "before" text and delete the document. Then I build the "after" note and commit it locally on the file queue with `_commitAndCloseLocalNote`, as a note arriving here would be. When the text was taken in, I mark it through `SyncConflict::taken`, the same entry the conflict path uses, rather than poking the history record. That way the test follows how a taken-in text is actually recognised. I'm assuming `taken` is what the folder's save consults, and that needs a look when I wire it. The never-exchanged case no longer removes a link. It simply never commits "before", so no link or earlier document exists.

Three outcomes matter. A taken-in text over a document deleted elsewhere is not written. An edit made here over the same deletion is written. A taken-in text for a document the folder never had is written, because there is no deletion to defer to. For the unwritten case I expect the error code to be `FolderAppleCloud::StoodAsideCode`, so callers can treat it as a deliberate step aside and not log it as a failure. I also read `linkDate(NoteServiceCloud, key)` before the commit and expect it unchanged afterwards. If the link moved, the folder's next pass might see the deletion as already handled and never bring it here.

`SCOPED_TRACE` moves after the key is built, which is only cosmetic. The folder's save in `FolderAppleCloud` needs to produce that code and skip the link update on this path. I'll check that the edited case still gets a fresh link date and that nothing else treats the new error as fatal.